Opening the main window's object list on a large database is heavy in memory. Every row read into a data set is turned right away into a full list of QVariants, one per column. This happens even though the operator only ever sees a few screens of it, and a database of 100,000 objects is a realistic size. The wanted outcome is that rows read from the database cost far less memory and time until their cells are actually asked for. Reading values, editing, inserting, posting, deleting and refreshing a row must behave exactly as before.

Today DataSet::readRows calls select_->fetch() up to count times. For each row it pushes select_->row() into rows_, which is a std::vector<QVariantList>. So every cell of every fetched row becomes a QVariant at read time: strings decoded from windows1251, timestamps built as QDateTime, each in its own heap-backed container. For a list that reads many rows and shows a handful, most of that work and memory is wasted. value(), edit(), refreshRow(), post() and remove() all index rows_ directly as a QVariantList.

The statement already knows its output message layout, and its column decoding is being pulled into a free cellValue over a ColumnLayout. It now offers packedRowSize(), packRow() and packedValue(). I can keep the raw bytes of each fetched row compactly and decode a cell only when it is read. I store those bytes in a ByteArena owned by the data set, packedRows_, rather than one allocation per row, so the per-row overhead stays small. I could instead keep a lazily-filled QVariantList per row. That still pays for a list per row and decodes whole rows on touch, so I don't take it.

A row then has two forms: rows read from the database hold a packed pointer, while rows that are stored, re-read or newly inserted hold their values. I make rows_ a vector of Row, each with a packed pointer and a QVariantList. Packed rows have packed non-null and empty values. insert(), post() and refreshRow() write Row{nullptr, values}. value() asks select_->packedValue when packed is set and reads values otherwise. The edit-buffer path in value() stays first, as now. I also need rowValues(row), which builds a full QVariantList from either form. edit() uses it for originalRow_, and refreshRow() and remove() use it for the key values they bind.

Lifetime matters here. Packed bytes are meaningful only to the statement that packed them, and only while the arena lives. openQuietly() replaces select_ and clears rows_, so it must also clear packedRows_. close() resets select_ and clears rows_, so it clears packedRows_ too. No Row can then point into freed memory or be decoded by a different statement. As long as some row is packed, select_ must still exist. I believe it does between open and close, but I should check that nothing else resets select_ while rows remain. rowValues reserves fieldNames_.size() and loops over that count, so it relies on the statement's columns matching fieldNames_.

Nulls need care. column() checks the null indicator before decoding, so packedValue must return an invalid QVariant for a null cell exactly as value() did at fetch time. Varying text carries its own length, so the packed size depends on the row. That is why I ask for packedRowSize() per row before allocating. bytes() and any other place that reads rows_ directly still need a look and probably should go through value() or rowValues.

Tests should pin down the following. Every column type from a fetched row, including nulls, negative-scale numerics, VARCHAR of varying lengths, timestamps and blob ids, reads through value() the same as row() gave at fetch. Edit then cancel restores the fetched values, and post stores the edited ones. Insert, refreshRow and remove keep working against packed rows. Close and reopen give fresh data. The object-list bench should show lower peak memory for the same row count.